Files attach to the page cache through a void pointer plus two free function pointers, one for reading a page and one for writing it. Every caller then casts the opaque owner back to its real type, as the memo reader and writer do with DbfTable. Nothing in the types ties the owner to its functions, so a wrong owner or a mismatched pair still compiles. The wanted outcome is to attach a file by handing the cache one typed object that both reads and writes pages, with its lifetime requirement stated. Cache behaviour and masks stay as they are.

Today cache_attach takes a PageCache, a void* owner and two function pointers of the PageReader and PageWriter types. PageFile stores all three. write_back and both read paths in get_page call them with the owner passed back. Each caller writes static functions that cast the owner back, for example memo_reader and memo_writer casting to DbfTable. That cast is unchecked, and each attachment has three things that have to stay matched. I want one object that owns both operations, so the compiler does the matching.

I plan to add an abstract class PageSource with pure virtual read_page and write_page. Their contracts match the old typedefs: read fills page-size bytes and returns the state (1 unstable, 2 stable in the shared modes, 0 otherwise), and write stores the page. cache_attach then takes a PageSource& and PageFile holds one PageSource pointer. I make the constructor, destructor and copy operations protected, so nobody can create or delete a bare PageSource, or delete a derived object through the base pointer. That lets me skip a virtual destructor, because the cache never owns a source. I use a reference rather than a pointer so a null source cannot be passed. I also keep a source type-erased instead of using a template, because PageFile has to stay one concrete type in a shared list. The header comment gets a REQUIRES line saying a source must outlive its attachment, up to cache_detach or cache_destroy. Otherwise write-back during detach would call through a dangling pointer.

Callers have to change too. The table's memo access moves into an object held by the table, which probably keeps a reference to the table, and record and index attachments probably need the same treatment. In the tests, FakeFile becomes a PageSource with overrides. The tests should keep pinning the same read and write counts, re-reads when the mask matches, and that a failed write-back leaves the page changed.